The reader test helpers no longer fit the readers. stream_csv and stream_json now take read options, such as null words, and they report warnings through the monitor. The shared helpers still call them with only a source, a sink and a null monitor. That means tests cannot pass options to a reader, and they cannot see what warnings it raised. Reader tests need to run readers with chosen options and assert on the warnings collected alongside the rows and the error.

Today collect_rows and expect_reader_case take a function pointer of type Status(*)(ByteSource&, RowSink, Monitor*). collect_rows calls it with nullptr for the monitor and records only the rows, their types and any error. The readers now also take a const readers::ReadOptions&. The JSON Lines parser, for example, is built with &options.null_words. So the old signature no longer matches. Rather than spell that longer pointer type out twice more, I'll give it a name, Reader, in the header, and include readers/options.hpp there. collect_rows gets an options parameter that defaults to {}. That way expect_reader_case, which checks the vector cases with default behaviour, still calls it unchanged, and targeted tests can pass their own options.

For warnings, passing nullptr would drop them. I'll add a small Monitor subclass, WarningsKept, that always lets the conversion continue (check returns success) and appends each warn sentence to a vector. collect_rows builds one and passes it to the reader. It then moves the sentences into a new warnings field on ReaderOutcome, whether or not the reader failed, so warnings raised before an error are kept too. I'm putting it in the header so other tests can reuse it directly. Tests should pin down two things: a run with non-default options, such as custom null words, changes the rows; and the warnings appear in outcome.warnings in the order they were raised.